Pane kinds and pane flag bits are bare numbers spread across the chart code and its tests. A test that checks "kind 3" or "{0, 11, 2, 3}" hides what it means. We want one shared, named set of pane kinds and flags that the drawing code and the tests both use, so expectations read as RSI, volume and OBV rather than magic numbers.

Right now the chart drawing code keeps its own private PaneKind enum and kFlagSigma constants in an anonymous namespace. The shared header has kPaneKindCount and a kPaneFlagBits mask written as a raw hex sum. The tests cannot reach the enum, so the main window test checks paneKinds[2] against 3u, and the chart editing tests build {0, 2, 3} and call ToggleChartPane(13). I am moving PaneKind and a PaneFlag enum into the header next to ChartView and rebuilding kPaneFlagBits from the named bits, with a PaneLineFlags helper for the line bits. Then I delete the local copies and have IsFixedKind compare against kPaneKindCount rather than a separate maximum. Keeping two copies of the enum would just let them drift apart.

The enum stays unscoped and becomes int-based, so it converts implicitly where it needs to. In EXPECT_EQ against a uint32_t field I write uint32_t{kPaneRsi}, which avoids a signed/unsigned comparison. That brace initialization is allowed because the constant is known at compile time and fits. The tests should pin down the same values as before, now under their names. For example, toggling RSI in the toolbar still puts kind 3 at pane index 2.